When saving a card back as a picture, a name typed without an ending always gets the default ending, whatever file type the user picked in the save dialog. The saved file should take the ending of the chosen type. The caller should also learn which type was chosen, so it can write the picture in that format.

Today the save dialog returns only a path. It sets one fixed default suffix from request.defaultExtension, so picking JPG and typing "Back" still gives "Back.bmp". The caller has no way to tell which filter the user chose. So I make saveFile return a FileChoice that holds both the path and the one-based filter index. In runFileDialog, the default suffix follows the selected filter through filterSelected. openFile keeps returning just the path.

The scripted test double has to match this interface. answerSaveFile takes an optional filter index, and 0 means "whatever the request preselects". The double then returns request.filterIndex in that case, so existing tests that give only a path keep working. A cancelled answer still gives nothing. The card-back save code probably needs to use the index when the ending is missing or unknown, which still needs a look. A Qt test should type a bare name under each filter, checking both the ending and the returned index, including the "All files" filter falling back to bmp.